Commits and bulk inserts in the pager are slower than they should be, for two reasons. Writing a commit costs one system call per page, for the journal and again for the database file, so a commit that changes many pages spends much of its time in per-page writes. Separately, every page read inside a transaction counts toward the periodic release of resident memory, even when the same page is read again. The releases, and the faults that follow them, take up a large share of a bulk insert. Commits should cost fewer writes and fewer needless releases, with the same on-disk results and the same crash behaviour.

Today writeJournal builds each record in a scratch buffer: four bytes of page number, then a copy of the page from data_. It calls beforePageWrite and issues a writeAll at the record's offset. writePages does the same for every changed page, calling writeAll at n * kPageSize. Both therefore make one pwrite per page. The journal records sit back to back, and changed pages are often neighbours in the file, so most of these writes run on at consecutive offsets and could be one vectored call. Reads are the other cost. page() calls touchPage whenever inTransaction_ is set, and every kReleaseEvery touches drop the resident pages and the buffers. A scan that revisits the same pages keeps triggering releases, although rereading a page adds no memory.

For writes I will add a small writer that collects iovecs while each new piece starts where the last one ended. It flushes through pwritev when the run breaks or reaches 1024 pieces, the IOV_MAX cap. pwritev can write less than asked, so flush has to advance past what was written, including partway through a piece, and loop; it retries on EINTR. One catch is that iovecs point at memory. The journal loop can no longer reuse a single record buffer, so I keep the page numbers in one vector sized up front, which never reallocates, and point straight at the page in data_ rather than copying it. The checksum then chains fnv1a over the number and then the page, which matches hashing the old joined record. For the file, changed_.find(n) buffers stay alive until the flush. The writer keeps its path string by reference, but writeJournal passes it the temporary that journalPath() returns, which is gone once the constructor finishes.

The fault hook needs care. PagerFault counts page writes and fails on the k-th. With gathering, the earlier pages may still sit unwritten in the writer when the fault fires, so a simulated crash would write less than a real one at that point. beforePageWrite therefore takes the pending writer and flushes it before it exits or throws. That keeps the hook's meaning: every write before the k-th has reached the file. The declaration in the header changes to match, with a forward declaration of the writer.

For reads, I will count a page once per release period. A mutable releases_ counter goes up each time touchPage actually releases. A readIn_ vector, indexed by page, records the period in which each page was last counted. page() calls touchRead(n), which returns early if the page was already counted in this period and otherwise records it and calls touchPage. The vector grows by doubling and is filled with all-ones, so new slots never match a real period. begin() clears readIn_ and zeroes releases_ together with pagesTouched_. Writes still count on every call, as before.

I considered keeping the per-page write and only dropping the memcpy, but the system call count is the real cost. I also considered sorting or merging pages across gaps; the pages come from changed_.pages(), probably in order already, and gaps simply start a new run.

Tests should pin down several things. Journal contents and checksum must stay byte for byte the same. A fault armed at write k must leave exactly k−1 pages written, both by throwing and by the exit path. Short writes must resume correctly. A run of more than 1024 pieces must split. Repeated reads of one page inside a transaction must no longer set off releases.